The batch planner writes each row's suggested maximum concentration, but nothing more. Anyone preparing a plate then has to work out the serial dilution steps from max_conc by hand for every row. Batch planning, both in bindora-batch and in the web module, should be able to add those steps for each row as six more columns, conc_1 to conc_6, using a dilution factor the user chooses. A factor that is not a finite number, or is below the minimum, must be refused before any output is written. Without the option, the output must stay exactly as it is today.

Today readHeader builds the output header from the input cells followed by resultColumns. planBatch creates a default RowPlanner for each batch and calls RowPlanner::appendResult for each row. A row whose class names no option goes through the static RowPlanner::appendUnknownClass instead, which writes six separators and "unknown-class". The Table struct carries the settings that each batch needs: separator, decimalComma, cellCount and header. There is nowhere to put a dilution factor, and no series columns exist.

I want PlanOptions to gain an optional seriesFactor. Table copies it, the same way it copies decimalComma, so that the batches, which only see the Table, can read it. I check it in readHeader right after the separator check, before any input is read. A factor that is not finite or is below plan::minimumFactor throws a PlanError, so the refusal comes before anything reaches `write`. When the factor is set, the header gets the names from seriesColumns, placed after the result columns. Each batch's planner is then constructed with table.seriesFactor.

The row cells have to match that header. So appendUnknownClass can no longer be static: it has to know whether to append the empty series cells, and the call in planBatch has to go through the planner instance. Inside appendResult, a row with an error gets empty series cells too. A fault can leave a suggestion already written, and a row in error should have no series. The calculation of the series itself belongs in series_columns.h, next to readSeriesFactor, so that the CLI and the web module read a typed factor in the same way. The web entry point's signature grows to take the series flag and the factor text. Its JavaScript callers probably need a look.

Tests should pin down several things. Without a factor, the output must stay byte-identical to the current output. With a factor, the header gains the six conc columns after error, and every row has the same cell count as the header, including unknown-class rows and error rows, whose series cells are empty. A NaN, an infinity, or a factor just below the minimum must be refused before any output is written. The series cells should also be checked with a non-comma separator.